When a configured node boots unexpectedly, the manager only reports a state change to Error. Subscribers cannot tell a reboot apart from other causes of Error, so they cannot react properly. Report the cause alongside the state change, as is already done for heartbeat timeouts and bus loss.

Today on_bootup moves a node that was Operational or in Emergency into Error through change_state_locked and marks the bootup as unexpected. A subscriber sees a single StateChanged event. Heartbeat expiry, EMCY and bus loss each have their own NodeEvent value naming the cause, but a reboot has none. That gap starts to matter now that emergency_stop_all is meant to skip nodes already in Error, because a rebooted board has lost its configuration and must be configured afresh. I add a Rebooted value to NodeEvent after BusLost, give it a name in node_event_name, and update the doc comment. I queue this event right after the state change and carry Error as its state, matching how the other cause events describe their node.

The existing bootup test must now expect two events for the unexpected case, in a fixed order. First comes StateChanged to Error, then Rebooted with state Error. The localized node_unexpected_bootup log line stays as it is. A node that is already in Error still takes the other branch, which restarts its absence clock, so it should not get the new event. The test should pin the count, the order and the state of both events.